The command-line tool cannot yet sort a folder of DICOM files into their studies and series. Users who receive loose folders of files want a "scan" command that groups them by study, series and other keys, so they can see what a folder contains.

The command table in commands() holds one entry per subcommand: a name, a one-line help string and a handler with the signature int(const std::vector<std::string>&). Today it lists frames, save, anonymize and export, among others, and each handler is forward-declared above the table. There is no entry for inspecting a whole folder. I follow the same pattern: forward-declare runScan, then add a "scan" row with a help line saying it groups a folder's DICOM files by study, series and other keys. The dispatcher probably looks commands up by name in this table, so nothing else needs wiring here.

The handler itself lives in its own source file, which still has to be written and added to the build. It must cope with an empty folder, files that are not DICOM, and files missing the grouping tags. A test should run "scan" on a small mixed folder and check that the output groups files correctly.